Every icon drawn from the bundled SVGs is rendered from scratch each time a view paints it. Timeline views repaint the same few icons constantly, such as a clip's marks and every transition control, so scrolling, zooming and selecting waste time re-rasterizing identical pictures. The same icon at the same size, colour and pixel ratio should be rendered once and then reused.

Right now `pixmap(name, size, color, devicePixelRatio)` checks `has(name)`, builds a `QSvgRenderer` from the resource path, rasterizes it at the pixel size, fills the picture with the colour, sets the device pixel ratio and returns it. Nothing is kept, so a paint that draws dozens of identical transition controls parses and renders the same SVG dozens of times. I'll use `QPixmapCache` instead of a map of my own. It is process-wide, bounded and evicts by itself, so a project with many sizes or colours can't grow memory without limit, and pixmaps share their data implicitly, so handing out a kept one is cheap.

The key must cover every input that changes the output: the name, width and height, the colour's full rgba (so alpha counts too), and the pixel ratio. I'll prefix it with a namespace so it can't collide with other users of the cache. The empty-size and non-positive-ratio checks stay first. The `has(name)` lookup moves after the cache probe, since a kept result already proves the name exists. I'll insert only after a successful render, so an invalid renderer or unknown name still returns an empty pixmap each time. A test should check that a second call with the same arguments returns the kept pixmap (same `cacheKey`), and that changing the colour, size or ratio gives a different one.